The password manager still saves its store in the old format, keyed only by a digest of the root password. Nothing in the file shows which format it is in, and there is no way to get the items out. We want a new default store format that is tagged at its start and uses a real key derivation. Older programs should still be able to read a store if the `StoreFormat` setting asks for the old format. Users also need a CSV export of every item, given only after the root password is typed again, so they can move or back up their passwords.

Today a freshly written store, after a root password change, is exactly 80 bytes in the old format, and the HTTP test pins that size. The new default format puts a 64-byte header before the same 80 bytes of text and adds a tag at the end. That brings the file to 160 bytes. I want the login test to check that size and the `QBPASS` prefix, so a silent fall-back to format 1 cannot pass. `LoadStore` will now take the typed password, since format 2 derives its key from that rather than from `rootDigest`. It leaves `storeKey` for `SaveStore` to use. `SaveStore` keeps the previous format 2 file as `PasswordMgr.log.bak` before it replaces the store.

The unit tests log in often, so they get a cheap `storeKdf`. This HTTP suite probably runs the real derivation on both the save and the load. The new export test is worth the cost for that reason: it proves the real parameters work end to end.

I am making the export its own download rather than another tmp reload page, which is what the other commands answer with. A page written to tmp would put every password in a file that stays behind. The export instead answers directly with `200 OK` and a CSV body. The test checks that no tmp exists afterward. The headers must say `text/csv; charset=UTF-8`, give an attachment filename of `quintabelle-passwords.csv`, and set `Cache-Control: no-store`. The root password is asked for again even inside a session. With a wrong root password the answer is the usual redirect to tmp, and that page says the export was not written.

The body needs care at the edges. Every field is quoted, lines end in CRLF, and the header row is Group, Title, Username, Password, URL and Notes. Values go out as raw UTF-8, so the group 一般 and the user 山田 arrive as their bytes. A password like `p&w` must not be HTML-escaped, because the HTML pages escape it and that habit could leak in. Empty URL and notes still appear as quoted empty fields. I build the item through the existing `CreateMailItem` helper and compare the whole body, so the column order and the escaping are both pinned.

Elsewhere, the system tests now accept the new damaged-or-wrong message for format 2. The Blowfish fixture test pins `StoreFormat=1`. `ForgetKeys` has to clear the derived key at logoff and when the session expires.